RTF files saved by word processors come out badly when our reader opens them. Tables, merged cells, pictures, list bullets and numbers, and character formatting such as sub/superscript, highlight and caps need to come through as the author saw them. Tab stops and hanging indents must line up bullets and tabbed text correctly. Line spacing, page breaks, keep-with-next and widow control should carry into pagination. Binary data, unknown destinations and malformed tables must not break the document or crash the reader. Real documents are what users open, so all of this matters.

The one existing expectation I have to revise is on tab stops. The reader currently gives the justified paragraph two stops, the second at 192 pixels, which is the distance from the left edge of the page area. Qt's layout measures tab positions from where the first line starts, so a stop read that way lands too far right whenever a paragraph has a left margin or first-line indent. A hanging-indent bullet ("\li720\fi-360 •\tab text") has no explicit \tx at all. Word relies on the hanging indent acting as an implicit stop, so our layout sends the text after the bullet to the next default stop.

The fix belongs in the reader's tab conversion. I subtract the line start from each stop. I add the hanging indent as a stop of its own. I drop stops that fall left of the line start. I merge a stop that coincides with the hanging one. For the justified paragraph that gives three stops: 24 first and 168 last, the old 192 moved left by 24. I am not offsetting at layout time instead. The document model should hold lengths in the terms Qt uses, and the print path is already being changed to scale margins to the device in a single place, so it should not also correct tabs. The writer's round-trip test changes the same way: a negative indent reads back as an extra leading stop at minus the indent.

Several reader gaps are cheap to pin down at the same time. \bin data can contain braces and backslashes, so it must be skipped by byte count in every destination: ignorable, known-skipped like \info, and plain text. The \* mark must only make the group it opens ignorable. A stray mark before a later group, or a mark inside a group of its own, must not hide following text. Font table names need decoding through their \fcharset code page or \u escapes. Pictures need aspect-preserving sizing when only one goal is given, plus \picscalex/y. A \shppict should win over its \nonshppict, and the fallback is used only when it is alone. A metafile with a goal size should become a drawn placeholder box, and one without a size should become nothing.

Tables are the largest piece. \trowd/\cellx/\intbl/\cell/\row become a QTextTable. Column widths come from cell edges, and cell borders from \clbrdr*/\brdrw/\brdrcf. \trgaph becomes cell padding with a matching negative table margin, so text lines up with \trleft. The reader also needs \clvertalc, and horizontal merges via \clmgf/\clmrg and vertical ones via \clvmgf/\clvmrg. Some writers put the row definition after its cells, so I need to buffer cells until \row. Qt puts an empty block before a table at document start and always one after it, and the expected plain text has to reflect that.

Broken input needs explicit cases. A \cell and \row outside a table degrade to a tab and a newline. A file truncated mid-row still produces the table. Absurd \cellx values are kept in bounds. A row with 200 cells stays within a column cap of at most 64, with overflow cells folded into the last column so no text is lost.

The rest are paragraph and character properties. \sub/\super/\up/\dn become vertical alignment or a baseline offset in percent of the font size. \highlight, \chcbpat and \cb become background, and \highlight0 clears it. \v text is dropped. \caps and \scaps map to capitalization. \sl with \slmult becomes proportional, minimum or fixed height. \page and \pagebb set page-break-before. \keepn and \widowctrl/\nowidctlpar become block properties, and widow control is off unless the document asks for it. \listtext and \pntext labels lose leading spaces. Old \pn paragraphs without a written label get one generated from \pnstart, the numbering style and the \pntxtb/\pntxta text, restarting after an unnumbered paragraph.